Our INI files lose information when we write them back. Today we only check that a Windows-1254 file reads correctly and survives an unchanged rewrite. We need more. A file should keep the encoding it was read in: code page, UTF-8, or UTF-16 in either byte order. Sections nobody touched should keep their exact bytes. Text the code page cannot hold should turn the file into UTF-8 with a mark instead of being mangled. Values with blanks at their ends, or that are themselves in quotes, should read back exactly as written. Users edit these files by hand, and other programs read them with the platform's reader.

The present encoding test is narrow. It writes a Windows-1254 file, opens it as Ansi, reads two Turkish values, calls updateFile without changing anything and compares the bytes. It then checks that a UTF-8 preamble wins over the code page on read. Several things are never exercised: writing a value, UTF-16 files, a UTF-8 file without a mark, a code-page file that the caller names as UTF-8, and a value the code page cannot represent. Values with leading or trailing blanks, or wrapped in quotes, have no round-trip coverage either. The platform's reader strips one pair of surrounding quotes, so such values probably come back changed today.

The rules I want are these. A file keeps the encoding it was found in, whatever the caller asked for. A 1254 file opened as UTF-8 stays 1254. A file with a UTF-8 mark opened as Ansi stays UTF-8. UTF-16 LE and BE keep their byte order. A section nobody changed keeps its bytes, even inside a UTF-8 file that contains a 1254 section, and the odd line "C = x" keeps its spacing. The one exception is a written value that will not fit the code page: then the whole file becomes UTF-8 with its mark. A UTF-8 file without a mark gains one on write, so the next reader does not have to guess.

For values, writing only the raw text is not enough, and escaping would be wrong because other programs read these files with the platform's reader. I will put a value in double quotes when it starts or ends with a blank or tab, or when it both starts and ends with a quote. Stripping one pair on read then gives back the exact text. A lone quote, quotes in the middle, and an empty value stay unquoted, so ordinary files do not change. JvMemorySaveToFile builds INI text by hand, so it needs the same quoting for its field values. Any other place that writes values outside IniFile probably needs a look too.

I will turn iniEncodings into a data-driven test. Each row gives the bytes before, the encoding asked for, the encoding expected to be found, an optional value to write under [Mine] K, a key to check, and the exact bytes after. The test reads, optionally writes, updates, compares the bytes, and reopens to confirm both the checked key and the written value. It also runs the plain text reader on the result with the same requested encoding. That reader must find the same number of sections and contain "K=" followed by the value, so both read paths agree on detection.

The edge cases should sit in the rows. One is a file whose last line has no newline; it gains "\r\n" at the end. Another is a newline-only UTF-8 file, where the old section keeps "\n" and the new one uses "\r\n". A UTF-16 BE file with "\n" comes back with "\r\n", so UTF-16 probably gets rewritten rather than patched. The code-page overflow case re-encodes the old section as UTF-8. An empty file opened as Ansi writes "ğ" as its single 1254 byte.

For quoting I will add iniQuotedValues. Each row writes one value into a fresh UTF-8 file and checks the raw line. The quoted rows match without a line end, and the rows that must stay unquoted include "\r\n" to prove no quotes were added. Each row then reads the value back through IniFile and through parseIniText on the in-memory text, and both must return it unchanged.